At startup, the list of active user font files is read twice, once for the stale-entry sweep and once for the restore. Each read goes through every face in the font table, and the two happen back to back, so the second read repeats the first's work. Large libraries make startup slower than it needs to be. The second read should be cheap when nothing has changed in between. It must still return a fresh answer whenever the database has been written since the first read.

Right now Db::active_paths runs the query for every active non-system face through with(). It then walks the rows and dedupes the paths of collection files with an unordered_set of string_views. Every call does the full pass. The start calls it for the sweep and then again for the restore, with no writes between them, so the second pass is pure repetition. I want to keep the first answer together with the content_stamp it was read at. The next call can reuse that answer only if the stamp still matches. Because the stamp is checked, any write in between forces a fresh read.

I don't want a general cache. A long-lived copy of a vector that could be large would sit in memory for the whole process, all for the one pair of reads at startup. So only the first read of the process stores its result, tracked by an active_paths_read_ flag. The second read consumes the stored copy: it moves the paths out and resets the optional, and on a stamp mismatch it also drops the copy. If content_stamp fails, nothing is stored and the query runs as before. All of this happens inside the with() lambda, so it runs under the connection's locking, and the header comment says mutex_. The lambda now returns a Result directly and passes the query error through. Tests should check three things: two reads in a row return the same list, a write between them is reflected, and a third read queries again.